The change-case run tests depend on process-wide overrides for the filesystem and for execute failures. ado::ScopedFileSystem and ado::ScopedExecuteFailure stand up hidden global state, so the tests cannot say which folder a run or connection uses, or which statements should fail. The test fixtures should give each run its folder and its failure rules explicitly, through the boxes the run already receives. Tests should also check file failures by their engine error kind and no longer by the ado kind.

At the moment, `FailingUpdatesAreReportedWithTheirLabelAndTheRunGoesOn` builds an `ado::ScopedExecuteFailure` whose predicate refuses any statement containing "york". The read-only test checks `summary.endedBy->kind()` against `ado::ErrorKind::ReadOnly`. The sibling fault and put-back tests also rely on `ado::ScopedFileSystem`, and nothing in the fixture states that dependency. With the error split, file failures now carry an engine kind: `engineKind()` returns an optional `engine::ErrorKind`, and `ado::IsFileFailure` takes the whole error. The old comparison therefore no longer fits.

My plan is to have `testsupport::FakeBoxes` take a `factory` pointer and a `reports` pointer. The fixture owns a `testsupport::TestFactory`, and `SetUp` wires it and the `MessageRecorder` into `boxes_`. The "york" predicate then moves onto `factory_.refuses`, which keeps the failure scoped to this fixture's runs and avoids a global. A fresh scoped override could have replaced the old one, but an injected factory makes the dependency visible. It also lets the fault tests build a second factory over a reference folder, with a copied `FakeBoxes`. `factory_` is declared before `boxes_`, which holds a raw pointer to it.

Any other fixture that builds `FakeBoxes` needs the same wiring, and `StartChanging` probably has to pick up the factory and reports from the boxes. That still needs a look. The tests should keep pinning down the same behaviour. Each refused "york" update is reported with its label (218, 144, 156, and the rest), and the run continues. A read-only file ends the run after one report mentioning line 144, with `endedBy->engineKind()` equal to `engine::ErrorKind::ReadOnly`, one field left and five records left.